When a radio is driven through Hamlib with CAT PTT and the program dies while keyed, whether from a crash signal or a termination signal, nothing is kept ready to unkey the transmitter. The radio can be left transmitting. Radios driven directly and Hamlib setups using RTS, DTR or rigctld already keep a key-off ready. Hamlib CAT on radios whose protocol the program speaks itself (Icom CI-V, Yaesu's current CAT) should get the same protection. The signal-release test should show that it works.

In the Hamlib controller, `_key(true)` keeps a key-off ready in two cases. For rigctld it is the daemon's "T 0" line, and for RTS or DTR PTT it is the line state. For CAT through a real backend it keeps nothing, so a process dying while keyed leaves the radio transmitting. Hamlib's own key-off cannot be called from a signal handler. The only thing that works is raw bytes already prepared for the port fd. So at open time I build the native key-off. For Icom it is the CI-V frame at the address the backend actually uses, read back through `civaddr`. For Yaesu it is "TX0;", but only for models on the current text CAT. Other cases get nothing, and I don't guess. Moving the arming into `_keep_key_off` keeps the three cases together, and `_close_rig` clears the stored bytes.

This test file's signal-release test then needs Hamlib entries. I key them by Hamlib model number, "hamlib:3073" and "hamlib:1035", at the same bauds and CAT PTT. The config has maker "Hamlib", `hamlib_model` parsed from the suffix, and both baud keys set, since I don't want to depend on which one the Hamlib path reads. The keyer helper must accept the same "hamlib:" form.

Running all eight signals for each Hamlib radio is slow. The handler path is the same for every fatal signal and for every termination signal, so one SIGSEGV and one SIGTERM per Hamlib radio covers both kinds. What the test must pin down is that the simulated radio ends unkeyed after each.